The result list's page strip always tries to show 15 page numbers, which does not fit when the list is narrow. It should show fewer numbers, keeping the current page centred where the ends allow. Also, when a list row cannot be built, the fatal message should say which list layout failed, so reports can be traced.

Today PageStripWindow starts the window at max(1, page - 7) and ends it 14 later. When that passes the last page, it pulls the start back to max(1, pages - 14). The strip stays hidden for no pages and from 1000 pages on. I will add a count of numbers that defaults to 15, so existing callers keep their result. I clamp the count to between 1 and 15 and use span = numbers - 1, starting at page - span / 2. With 9 numbers, page 20 of 40 gives 16 to 24. Near the end, page 40 gives 32 to 40. With 5 pages and 9 numbers, the end clamp gives 1 to 5. With a count of 1, only the current page shows. With an even count, the page sits one left of centre, which is fine. The tests should pin down these cases, and the layout code still has to pass in how many numbers fit.

For failed rows I need one message per layout. The own expanded mode gets L03, and it is checked before the general expanded test, since that test probably covers it too. The own summary and selections modes get L04. Every other expanded mode gets L01 and every summary mode L02. A test should list every mode with its code.